The beam file holds a list of load combinations, but nothing in the program lets a user see or edit them. The Options menu needs a "Load Combinations..." item that opens an editor for that list. Editing the list should mark the beam unsaved, so the changes are not lost without a prompt.

MenuWindows already owns the windows opened from the Options and Sections menus: comments, Graphics Display, Extra Output and sections. Each is created on first use and held in a QPointer, then shown modeless. The combinations editor does not fit that pattern. It belongs to the beam, so it must start from beam.combinations every time it opens. Keeping a dialog around would let a stale table outlive a New or Open. So I hold it in a QPointer until the next open finds it closed. If it is still visible, I centre it again. Otherwise I delete the old one and build a fresh dialog from the beam.

On accept, a callback compares the returned list with the beam's. An identical list changes nothing. A changed list replaces the beam's list and calls workflow.set_save_state(SaveState::Unsaved). To make this work, the menu builder needs a "combinations" item, the file-menu handlers need a combinations slot, and the main window has to wire that slot up. A test should check three things: an unchanged accept leaves the save state alone, an edit marks the beam unsaved, and reopening after a change of beam shows the new list.